When the disk fails partway through reading a format-2 archive, the failure is probably reported as a damaged or corrupt archive. That points users at the wrong cause: they may discard a good archive or try to repair it, when the storage is what failed. A failed read has to come back as an I/O error, with a non-empty problem message. This applies wherever it happens: while locating the archive (footer or header), while opening its index, or in the middle of streaming a file's chunks. Real damage must still be reported as damage.

Readers expose `ReadAt`, which returns only a bool. The memory-style reader returns false when the range falls outside the data, and a disk-backed reader returns false when the read fails. `LocateFormat2`, `OpenFormat2Index` and `OpenFormat2File` probably treat any false from `ReadAt` as a malformed archive, so a transient disk error looks the same as corruption. The existing tamper test already expects out-of-bounds footer lengths to be damage. I need to keep that behaviour while telling the two cases apart.

I could widen `ReadAt` to return a richer status, but that touches every reader. Every caller can already check a range against `Size()` before reading. So I'll have each read site do that bounds check first and report a range that doesn't fit as damage. Once the range is known to fit, a false from `ReadAt` can only be an I/O failure. I'll map it to `ArchiveStatus::IoError` for locate and file streaming, and to an I/O error value of `Format2IndexStatus` for index opening, adding that value if it is missing. Each path also has to fill in `problem`. I still need to check that callers switching on these statuses handle the new case, and that a stopped sink still reports cancellation and not an I/O error.

The test needs a reader that reports the true size but fails any read reaching at or past a chosen byte. With `payload.size() - 1` the footer read fails. With 50 the header read fails. With `payload.size() - kF2FooterSize - 1` the index, which sits just before the footer, fails. Each of these must give `IoError` from `LocateFormat2` with a message. After a clean locate, opening the index with failure set at `indexOffset + 1` must give the index I/O error. Streaming must fail in the second chunk, past `kF2HeaderSize + 24 + kF2ChunkSize`, which shows that mid-stream failures are covered too, not only metadata reads.